The print tool can only send output to a file, to standard output, or to an LPT port that maps straight to a /dev/lp device. On a modern host those devices usually don't exist, so jobs can't reach a real printer. Users need a -P switch that names a print spooler destination, with a bare -P meaning their default destination. A later -D has to switch back to file or port output. The switch-checking fuzz harness also has to accept and verify -P, or it will report it as an unknown switch.

The fuzz check in check_switch builds an expected print_options from each token and compares it with what the parser produces, using same_options. Today its list of known letters is "DEFKLMNQSTVW". A -P token would land in the unknown-switch branch, which expects the run to stop with a "Switch -" error. The options struct is getting a spooler_destination flag beside outfn, so the harness has to model that flag. Otherwise same_options would wrongly accept a parse that left the flag wrong.

For -P I add P to the accepted letters and set expected.spooler_destination to true, with outfn set to the whole value. An empty value stays empty, which stands for the default destination. I keep the name in outfn rather than adding a second string because the driver reads outfn for both cases and uses the flag, or a printer-port name, to decide between spooler and path. Unlike -M and -N, I apply no length cut here. If the parser turns out to clip destination names, this needs another look. For -D, the expected state clears spooler_destination before the existing LPT digit and '-' handling runs. That way, "-Pfoo -Dx" ends up as a plain file, and the flag can't stay set behind a later -D.

same_options has to compare spooler_destination too, or the fuzzer misses parser bugs in it. A test should cover -P with and without a name, -P followed by -D, -D followed by -P, and a lowercase -p. It should also check that tokens outside the letter set still stop the run. Ports are handled in the driver (LPT1 falling back to the default destination, LPT0 treated as no printer), not here.